The test sources should build as one combined unit, but some of them declare the same names in their anonymous namespaces. This width-sums test uses the generic struct name TStop, which probably clashes with a same-named type elsewhere once files share a translation unit. The test needs a name that does not collide, while still checking exactly what it checks today.

This test file defines a small value type, TStop, in an anonymous namespace. It holds a position At and a width Width, with a defaulted operator== and an operator<< so gtest can compare and print it. StopOneByOne returns it, and FitStopsWhereOneByOneStops builds one from FitWidths' result to compare against. An anonymous namespace only keeps names private between translation units. When several test sources are compiled together, probably as a unity build, two files that each declare a TStop in their own anonymous namespace end up in the same one and conflict. The other test files are being tidied for the same reason: duplicated helpers such as O, P, HostileSlices and RandomRounds move into shared headers, and Lines becomes LfLines.

Here the type is private to this file and short, so sharing it makes no sense. Renaming it to TSumStop ties it to the width sums it describes and is unlikely to clash. The rename has to reach every use in this file: the struct, its operator==, the operator<< overload, StopOneByOne's return type, and the local `fitted` in the test. Behaviour does not change, so the existing test stays as it is. It should still compile and pass, and its failure output should read the same.